The core library header declares a Crypto class and exports pRunFile2, but it does not expose the library's DRBG and entropy state. Code linking against the library cannot name that generator state. The header should declare it for outside use without pulling the mbedtls headers into every includer. pRunFile2 also lacks any documentation of what it holds.

Right now the header says the library keeps DRBG state for its own seeding helper, but the only thing exported next to that comment is pRunFile2. The hmac_drbg and entropy objects probably live in a source file, so other code cannot reach them. The API-side header is gaining similar externs for entropy and hmac_drbg, and this header needs matching declarations under KERNEL_CORE_EXPORT. I plan to forward-declare mbedtls_hmac_drbg_context and mbedtls_entropy_context as structs rather than include the mbedtls headers. An extern declaration of an incomplete type is valid, and it keeps mbedtls out of the header's includes. I'm also adding a comment on pRunFile2 saying it is the buzzer's run file once beep_func opens it and -1 before that.

Several things still need a look. The definitions must exist in a core source file with exactly these names and types, and they must sit at global scope to match these declarations. That file must include the full mbedtls headers. The Reader namespace declares its own entropy and hmac_drbg, so I also need to confirm they don't collide with these when both headers are included together. A test should link a consumer against the exported symbols and take their addresses.